The lamp array in FormCommX has a hard-coded size of 8 that is not tied to the Lamp enum. If a lamp is added, the array silently stays too small. I want the storage size to follow the enum automatically. I also want the stray comment about the Tags counts moved next to the timers it describes.

Right now lamps_ is declared as a std::array<uint32_t, 8>. That matches the Lamp enum only by coincidence: the last enumerator, kMessage, is 7, so eight slots happen to cover it. Nothing links the two. If someone appends a lamp after kMessage, indexing lamps_ with static_cast<size_t>(lamp) would go past the end without any compile-time warning. I'll put a constexpr count next to the enum, derived from the last enumerator plus one, and size the array from it. That keeps the dependency in one place.

I could add a trailing sentinel enumerator, but that would become a value any switch over Lamp has to handle. A separate constant avoids that. The catch is that the constant names kMessage, so it must be updated whenever a new lamp goes after kMessage. A static_assert in a test or in the implementation file that the array size equals kLampCount would pin this down. Code elsewhere that loops to a literal 8 probably needs a look too.

While I'm here, the comment about Tags and TimerCount sits alone below the timers, after a blank line. I'll move it above the FormTimer members. It has no effect on behavior.